The end-of-run report boxes, for example after ripping a CD or validating tags, do not match the rest of the application. They add a full stop to the window's own "done" text, and they break lines with bare LF where the other boxes use CR LF. A file name that contains a line break or another control character also splits the list across lines. The report should keep the window's text exactly as written, use CR LF throughout, and show each listed file on a single line.

RunReport::message currently appends "." to `done` unless it already ends in ".", "!" or "?", and then adds "\n\n". appendList joins names with "\n" and shows them through platform::toDisplay. That is why the CD window says "Extraction des pistes terminée." while its own string has no stop. It also explains "Terminée\r\nPensez à rafraîchir la liste.\n\n", which mixes two line-ending styles in one box. I'll stop touching `done`: the window's own text stands as it is, and everything appended after it uses "\r\n". That covers the blank-line separators, each list entry, the "… et %1 autres" line and the missing-program sentence.

For names, SavePlaylist already replaces \r and \n with ⏎ by hand. I'll turn that into a shared platform::toDisplayLine that maps every QChar::Other_Control character to U+23CE, and use it in SavePlaylist, appendList and for the missing program name. Each control character becomes one mark, so "\r\n" shows as two. Tabs, ESC, DEL and U+0085 are covered, and other text such as "é" is kept. A unit test should pin that mapping. The report tests here and elsewhere need the new expected texts, and one fixture should use a name containing "\r\n".